In headless runs, a mistyped tick count can make one run churn through billions of timer events and effectively never finish, because each tick while the timer runs is real simulation work. A run should have an upper bound on the working ticks it delivers and should stop early with a clear error. Ticks sent while the timer is paused, or while its period is 0, cost nothing and should not count against that bound.

Today `Ticks` loops n times and skips iterations when `Timer1.Running()` is false. A paused timer therefore still burns through every count. A running timer does real work each time, with `Timer1Timer()` called and `NowMs` advanced. Nothing caps n, so a slip such as an extra few zeros hangs the run. I'll make the loop stop as soon as the timer isn't running, so idle ticks become free. I'll also declare a limit, `kMaxRunningTicks`, next to `ParseAction`, together with `RunningTicks(form, a)`. That function returns the tick count only when the action is a ticks action and the timer runs right now.

The check cannot happen at parse time. Whether the timer runs depends on the actions before it: a paused timer that later resumes changes which ticks count. So the headless runner has to keep a running total while it applies actions and refuse the action that would push the total over the limit. It reports the action text and exits with 2. The comparison `ticks > kMax - ticks_run` keeps the sum from overflowing. Tests should check three things. The runner accepts a total that is exactly at the limit and rejects one more tick. Paused ticks, however many, don't count. A ticks action sent after pausing leaves the total unchanged.